The window classes still carry generic designer names such as Form1, Form2 and Form5, and the tests inherit them. A test fixture holds a `form` of type `Form1`, and a reader has to already know that Form1 is the main window with the grid, the transfer buttons and the menus. We want the classes named for what they are (the main window, the channel editor dialog, the group window), with the tests following, so the code reads plainly. Behaviour must not change. Every existing transfer, menu and dialog test should pass exactly as it does now.

This test file drives the main window through whole-memory transfers. Its `Rig` fixture derives from `test::WindowRig`, builds a `Form1` from the rig's `doc`, `link` and `&host`, sets `commands().timeoutMs` to 150 and shows it. The slots then call `readAll()` and `writeAll()` on it and check `TransferOutcome` values, the `shown` message strings, emulator logs and radio memory. One slot looks up the "READ_Botton" child and checks that it is enabled again after a stop. None of this depends on the class being called Form1. The name just gets in the way of anyone reading the test.

The real work is renaming the UI classes and their headers. Form1 becomes `MainWindow` in "ui/main_window.h". Form2 becomes `ChannelEditor`. Form5 probably becomes the group window in "ui/group_window.h". Here I only need to follow that: include the new header, hold a `std::unique_ptr<MainWindow>`, and construct it with the same three arguments. I'm also renaming the member from `form` to `window`. Keeping `form` would leave the old vocabulary half in place and make the tests read oddly next to the new type. Since every fixture that builds the main window makes the same change, the test files stay consistent with each other.

I could add a typedef or alias from Form1 to the new class so the tests compile without edits. I'd rather not. It keeps two names alive for one thing, and the point is to retire the designer names completely. A mechanical rename across the tests is cheap. The compiler will catch any file I miss, because the old header stops existing.

The object names used with `findChild` have to stay as they are: "READ_Botton" here, plus "Progress", "VerifyAfterWrite", "Tusin_Botton", "Label2", "DETAIL_ENTER" and similar in the other tests. They are Qt object names set inside the window classes, not class names, and the tests locate widgets by them. The spelling may look odd, but renaming them is a separate change with its own risk, and it would mean auditing every lookup. The test class names that mention Form1, such as the transfer test class, should be renamed to match. Any moved test file needs its build registration updated, and the production sources and build lists need a look to make sure nothing still includes the old headers.

Some cases deserve attention even though only names move. In the stop/port-gone matrix, the code reaches through `r.window->commands()` for `readAllSucceeded`, `transferStarting` and `requestStop()`, the last from lambdas that capture `r` by reference. Those are plain substitutions, but the `QTimer::singleShot` callback has to keep calling `requestStop()` on the same object. In the dry-run block, `dry.window` replaces `dry.form`, and its exchange number still feeds the fault injection on the second rig. The interface on the new class must keep `commands()`, `readAll()`, `writeAll()` and `show()` with the same signatures, or these tests stop compiling.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check: the success and error message sequences, the 1000-bank total, byte-for-byte preservation of memory across read-all then write-all, the one-touch fault sequence producing "Error| Error" twice, the stop path re-enabling "READ_Botton", and `copies` staying 0. If all of these still pass after the rename, the rename changed names and nothing else.